Clearing a log leaves workstations that keep the log file open out of step with it. They can lose records they write afterwards, or keep writing to a file that is no longer the log. Clearing should empty the shared file in place, so every open handle keeps working on it and no later record is lost.

Today RecordFile can open, read, write and scan, and it can serialise "measure, then append" with its append lock on a far-off byte. It has no way to empty a file. Clearing therefore has to work around the open file, which other processes' handles don't follow. I'll add Truncate, which runs ftruncate to 0 on the same descriptor while holding the append lock, retrying on EINTR. Because it holds that lock, an append elsewhere lands either wholly before (and is cleared) or wholly after (and is kept). Working on the same inode also keeps the owner and permissions. Afterwards it resets position_, lastRead_ and the read-ahead block, and sets scanLength_ to 0 if a scan is running.

I'm also moving the letter-case fallback out of Open into a static ResolvePath. RecordEngine::Truncate and LogTable::Truncate sit on top. The engine drops its synchronised and buffer state. Tests should check that a record appended by a second handle after truncation survives, and that a scan running during truncation sees an empty file.